When a window has more tabs than fit in the tab strip, or more workspaces than fit in the sidebar list, choosing one that is off-screen leaves it hidden. This happens with a keyboard shortcut, for example jumping to tab 14 or workspace 28. The user can't see what they just selected. Whenever the selection changes, the tab strip and the workspace list should scroll so the active tab and the active workspace row are visible.

Right now `sync()` has an empty first step whose comment says bringing the active rows into view belongs to the sidebar and tab strip, which have no rows yet. Both now exist as elements in `frame_layout()`: the "tab-strip" and "workspaces" lists, plus Tab and WorkspaceRow elements flagged `active`. `tab_scroll` and `workspace_scroll` exist, but nothing moves them when the selection changes. I'll fill step 1 with a call that builds the layout once and finds the active tab and the active row. For each, it compares the element's rect with its list's rect, horizontally for tabs and vertically for rows. If the element starts before the list, I subtract the gap; if it ends past the list's end, I add the overhang. Then I clamp the offset at zero.

I do this in `sync()` rather than in each selection command so that any route that changes the active tab or workspace is covered. The layout already clamps offsets at the far end, so overshooting is harmless. I need to handle a missing active element or a missing list by doing nothing. The header also needs the declaration.

The test should add many tabs and workspaces, select the last tab and a workspace near the end of the list, and check that they sit inside their list while the first ones fall outside. Then it selects the first ones again and checks that they come back into view.